When OK fails while locking the generate sets that name a renamed bundle, the code documents that the edit is left as it was before OK, but it actually drops its locks. The failure should reliably leave the edit holding nothing, documented that way, so the next change or OK locks again.

Right now, when `LockRenamedOptionSets` hits a refused or abandoned lock, or a read that throws a `VqReportableException`, it shows `IDS_CANNOT_ACCESS_BUNDLES` for the exception and then releases `m_edit` and `m_addedIspecs` by hand before returning FALSE. The comment above the definition claims this "leaves the edit as it was before OK", which is wrong: those holds are gone. The declaration's comment says nothing at all about what the edit holds after FALSE. Callers reading either comment could assume they still hold the edit's locks.

I want the failure path to go through one routine that gives back everything the edit holds, rather than listing two releases inline. If the edit gains another hold, this path cannot silently miss it. Whether other paths already release the same set of holds, and whether `bag` gives back its own locks when it is destroyed, still needs a look. Both comments should then say the edit holds nothing afterwards, ready for the next change or OK to lock again. A test should force a refused lock on a set, then check that no edit lock remains and that a following OK locks and succeeds.